Opening a quiz page copies the whole quiz, sometimes more than once. Today the router keeps every navigation argument in its stack entry, but it hands builders a separate copy inside the request. Screens such as the start-quiz and statistics pages then copy the quiz again into their own members. For a quiz with many questions this is wasteful. Pages only read their argument, so they should use the navigation's own value without any copy, on go, push, replace and returnTo alike. A page that holds the argument must keep it alive after the router drops the entry.

Right now `RouteRequest` carries `std::any argument` by value. Every `go`, `push`, `replace` and `returnTo` calls `buildPage(location, argument)`, and building the request copies that `std::any`. Afterwards the original is moved into the stack `Entry`. On top of that, screens like `StartQuizScreen` and `StatisticsScreen` take a `Quiz` by value and store it in `m_quiz`, which is probably another copy out of `argumentAs<Quiz>`. So one navigation copies the quiz at least twice, and the only reason is that neither the request nor the screen can point at the one instance the router already holds.

My plan is to have the router own each argument through a `std::shared_ptr<const std::any>`. Each navigation wraps its incoming argument once with a small helper, `kept`, and the entry stores that pointer. The request then carries two things: a `const std::any&` to the same object, so existing `argumentAs` callers keep working, and the shared pointer itself. Pages that want to keep the value use a `sharedArgumentAs<T>` helper. It builds an aliasing `shared_ptr<const T>` from the request's pointer and the `T` inside the any. That gives zero copies, and the quiz stays alive even after the entry is removed.

I considered changing only the request to a reference. That drops the builder copy, but a page that stores the quiz would still need to copy it, or would hold a dangling reference once the entry goes. Storing the any inside a `shared_ptr` in the entry is what makes sharing its lifetime possible. Making it `const` matches how pages use it, since they only read. `currentArgument` now has to dereference the pointer.

There are a few edge cases. The public `buildPage(location, argument)` can be called without any navigation, for example to render a page elsewhere. In that case it forwards a null shared pointer, and `sharedArgumentAs` falls back to `make_shared` of a copy. The request now holds a reference, so it lives only for the builder call, and I'll note that in the header. In `returnTo` the local `kept` index collides with the new helper's name, so I'll rename it to `below`. In every method the argument has to be wrapped before `buildPage` runs, and the same pointer moved into `pushEntry` afterwards. The two screens change to take `std::shared_ptr<const Quiz>` and dereference `m_quiz` where they use it, and their route builders need updating to pass `sharedArgumentAs<Quiz>`.

Tests should use a copy-counting type and drive each of the four moves. They should check that there are zero copies, that the page's pointer equals the address inside `currentArgument()`, and that the value is still valid after `go("/")` drops the entry. A second test builds a page directly through `buildPage` and confirms it gets its own copy at a different address.